Running the tool never produces a linker script today. After the optional verbose message it always fails with "cannot write the linker script: the writer is not built yet". It should do the real work. That means loading the memory map, either from the given memory map file or from the segments passed on the command line. It also means loading the section placement file when one is given. Then it writes the script to the output path with the requested symbols, overflow and unplaced-section checks, and the default fill pattern. Any load failure should be reported clearly.

Right now runSequence prints the memory map file name when runFlags().verbose is set and a file is given. Then it unconditionally throws an HException saying the writer is not built yet, and ldweaveMain probably turns that into an error exit through errorExit. The settings already hold everything needed: the memory map file and its macros, the segment list, the placement file and its macros, the symbols, the two check flags, the fill pattern and outputPath. Now that the writer exists, the stub can go.

I load the memory map into one MemoryMap and the placement into a separate one. The placement root is handed to the writer as a separate element, and it stays null when no placement file is given, so the writer must accept a missing placement. When there is no memory map file, I build text from the segments with memoryMapTextFromSegments and call loadText. One option would be to treat a failed parse as an empty map. I reject that because it silently yields a script that places nothing where the user asked for memory, so it throws instead. Each load failure gets its own message: memory map file, memory map segments, section placement file. I also print the placement file name under verbose, matching the memory map message. Both loadFile calls pass true as the third argument, whose exact meaning I still need to check in the MemoryMap API.

Tests should pin down several things. A valid map plus placement file writes a script. A missing or broken memory map file reports "cannot load memory map file". Segment fields containing "<" fail with "cannot load memory map segments" rather than producing output. Omitting the placement file still writes a script from the memory map alone.